Nudging, dragging and changing a clip offset each move events, their layers and their voices in their own way, so these can drift apart. All three should share one move, and the benchmark of the nudge's engine-locked voice step has to keep measuring that step.

Today BM_NudgeLockedPart measures the voice step of a nudge. Each iteration calls MoveVoicesWithEvents once, with a table of +0.04 s per event or one of −0.04 s in turn, so the voices swing back and forth instead of drifting. MoveVoicesWithEvents lives with the selection edits, and NudgeSelection moves the event times and layer starts itself. A drag or a new clip offset probably repeats that work with its own code. I am moving the move into one shared module with a single entry point, MoveEventsWithVoices. Its engine-locked voice step is named MoveVoicesOfEvents, and the selection header no longer declares the old name.

The benchmark therefore includes the new event_voices header and calls MoveVoicesOfEvents. It does not call the full MoveEventsWithVoices, because that would also time the refusal check and the document and layer updates, and the point is the part that runs with the engine lock held. The alternating tables and the "voices" counter stay as they are. Whether the benchmark still needs its other includes for something else needs a look. A test should pin down that after a forward and a back step every voice's startTime and plainStartTime return to their starting values. It should also check that voices whose event index is negative or past the table are left where they were.